The cross-reference listing is missing many appearances of names. A name used as a variable in an expression, the left side of an assignment, a DO control variable, an ALLOCATE or NULLIFY object, a CALL target, a named STOP/PAUSE code, or a named constant in a DATA value or repeat count writes no line. The assigned GO TO variable is also listed as modified when it is only referred to. Every such appearance should be listed with the right kind, reference or modification, without changing the symbols' referenced marks, so the listing matches the source.

Today only a few paths write cross-reference lines. Two are `xref_note_use` and `xref_mark`, and the latter also sets the referenced flag. The main designator path in `parse_designator` writes nothing. `parse_assign_variable` always notes `xref_modification`, so an assigned GO TO reports its variable as modified. CALL and named STOP/PAUSE codes go through `lookup_current_name` with no line at all. I want a line-only note that leaves `symf_referenced` and the entry's referenced mark alone. Those marks are set, or deliberately not set, by the code that reads the name. Reusing `xref_mark` would disturb unused-variable diagnostics.

Deciding between reference and modification inside `parse_designator` needs context. I add a `next_name_modified` flag to the expression state, set by a new `parse_modified_variable` around `parse_variable`. The designator consumes the flag for the first name it binds and clears it at once. Subscripts and component bases later in the same variable then come out as references. `parse_defined_variable` builds on it and keeps its DO-variable warning, which the line-only note must not issue. The assignment left side in `read_assignment_sides` switches to the modifying parser, and elsewhere so do the DO variable, ALLOCATE and NULLIFY. `parse_assign_variable` takes the kind: modification for ASSIGN, reference for assigned GO TO. An implied-DO variable with its own scope is noted as modified. In DATA, a named repeat count is noted only once the star confirms it is a count.

A host link should be listed under the host symbol's identity, and an unresolved link under its own. Tests should pin the written lines and their kinds. They should check that the referenced flag and the entry's mark stay as they were, and that no DO-variable warning appears.